Locate and lookup have to match records against criteria that arrive as values, not as text. Today the filter expression builder only takes text for the compared value. A criterion therefore has to be turned into a string first, which loses precision for floats and dates, and there is no way to look for a Null. Callers need a value-based field equality test. A Null or empty criterion should match blank fields.

Right now NewFieldCompare takes the field name and the value as text. It builds the constant through NewConstNode, which parses that text into the field's type. For string fields it sets the case-insensitive flag from the options, and the partial length is the text length when partial is asked for. Locate and lookup hold Variants, so a value like 0.1 or a date would make a round trip through a string. A Null has no text form at all. I'll add Variant overloads of NewConstNode and NewFieldCompare to the header, which means including rtl/Variants.h. The constant bytes get converted straight from the value by the field's DataType: ints, bool as 0xFFFF/0, doubles, BCD through CurrToBCD, and the native date/time forms. Any other type falls back to the text conversion.

A Null or Empty value gives an ISBLANK unary node on the field rather than an EQ. String fields still compare as text, using ToString. The partial/case-insensitive handling moves into a private helper, NewFieldCompareText, so the text and Variant paths share it instead of duplicating it. A test should cover four things: integer and partial case-insensitive string comparisons joined by AND, Null giving ISBLANK, and a float constant keeping 0.1 exactly.